The installer's framework treats all text as ANSI bytes, so anything outside the system code page comes out garbled. That includes translated wizard captions and button labels, message boxes and styled static controls, the application title, and a program path with non-ANSI characters. This matters because the setup is localized and may be run from arbitrary folders. The framework should hold and show text as wide strings throughout: the app title, its message-box captions and the message loop should all be Unicode-aware. Existing callers that pass narrow strings must keep working, with their text read in the ANSI code page.

Right now CWinApp keeps its title in a std::string. When no name is given, ModuleTitle builds the title from GetModuleFileNameA, which loses any character the ANSI code page can't represent. The message loop uses GetMessageA and DispatchMessageA, and AfxGetInstanceHandle falls back to GetModuleHandleA. Dispatching through the A variants can also mean windows get ANSI-translated messages. Other parts of the framework are moving to the W APIs at the same time: CDialog's modal loop, the AfxMessageBox caption, CStyledStatic painting, and the wizard's localized button text. So the app object has to match. AfxMessageBox now wants a wchar_t caption from GetTitle.

I'll change m_strTitle to std::wstring and make GetTitle return const wchar_t*. ModuleTitle will work on a wchar_t buffer of MAX_PATH + 1 with GetModuleFileNameW. The slash, dot and "dot > 0" logic stays the same, with wide literals. That way a leading-dot file name keeps its name, and a path with no separator or extension passes through untouched. I'm keeping the constructor's const char* parameter so current callers don't break. It gets converted with the shared Widen helper using CP_ACP, and the header comment will say the name is read in the ANSI code page. I'm assuming Widen handles a null pointer by returning an empty string, which is what the old ternary did. m_bTitleGiven still depends on whether a pointer was passed, so an empty name still counts as given. Adding a wide-only constructor instead would break existing callers for no gain.

The loop moves to GetMessageW and DispatchMessageW, and the instance fallback moves to GetModuleHandleW. Anything else that reads GetTitle as a char string still needs a look. A test should check three things: a wide module path with non-ANSI characters gives the right title with folder and extension stripped, a narrow app name round-trips through CP_ACP, and the message-box caption matches the title.